When several statements are read ahead, whether each one counts as a plain select is decided on the background reading thread. ReadQueryResult expects that answer from its caller's thread. Read-ahead should give each data set its own statement's rows only when they are still valid. A change not yet committed, or one committed since the read, should send the data set to the database, so it always sees current values.

Right now ReadAhead captures the trimmed statements into the StartOrDefer lambda and calls IsPlainSelect(sql) inside it for each statement, just before ReadQueryResult on the separate reader. The comment I am adding says ReadQueryResult wants that flag from its caller's thread, and the lambda is not that thread. Whatever IsPlainSelect consults is probably owned by the connection's thread, so reading it from the worker is at best racy. I compute the flags up front in ReadAhead, one per entry in ahead->Statements, and capture the vector by value alongside the statements. The loop then becomes index-based so each statement is paired with its own flag. Failures still push an empty optional, so the rows stay aligned by index.

I could lock around IsPlainSelect or hand the worker a snapshot of the connection, but answering on the calling thread is simpler and costs nothing. The statements are already fixed when ReadAhead starts. The test should read the same Amount statement ahead twice. It should then open it once inside BeginTrans after an uncommitted UPDATE, expecting 7, and roll back. After a committed UPDATE it should open it again, expecting 8. Neither data set may take stale rows.